The simulated appliance counts "ignore the first N requests" (and the matching truncation count) from when the appliance starts, not from when the faults are set. A test that injects faults after some traffic gets the wrong behaviour. Fault counts should start fresh whenever faults are set or cleared.

Right now Dispatch increments requestCounts_[command] and compares that lifetime total against faults.ignoreFirst. So if a test has already sent three requests for a command and then sets ignoreFirst to 2, nothing is ignored. The same problem probably applies to truncatedCounts_, which is never reset. I can't just clear requestCounts_ when faults change, because it is a lifetime tally that something else probably reads, such as the wire log or a per-command request-count query. That still needs a look. So I'm adding a separate faultRequestCounts_ map that Dispatch bumps alongside requestCounts_ and uses for the ignoreFirst check.

SetFaults erases the per-command entries in faultRequestCounts_ and truncatedCounts_. SetDefaultFaults clears both maps entirely, because default faults apply to every command without its own faults. That also resets commands with explicit faults, which is slightly broad but simple. ClearFaults clears both. The header comments should say the counts start at these calls.

A test should send some requests, then set ignoreFirst, and check that exactly the next N are dropped. It should also check that requestCounts_ keeps its full total.